When a large build is installed or repaired, the launcher copies every file entry it plans to fetch, both in the install run and in the install plan. At a hundred thousand files those copies cost tens of megabytes on top of the file list already in memory. Some buffers that are cleared once they are used, such as the list text and the finished-file batches, may also keep their memory. Peak memory during an install should stay close to the one list the launcher fetched, and nothing should change in what is downloaded, checked or reported.

Today `Run` keeps `to_fetch_` as a vector of whole `ManifestFile` values. `prepare()` fills it in one of two ways. On the quick path it pushes a copy of each exec file whose run permission can't be restored. On the full check it moves `d.file` out of each damaged entry. `check_space()` and `clear_folders_in_the_way()` walk those copies. Only later, in `download_and_check()`, is `listed_` built over the manifest, and then each copy is turned into a pointer with `listed_->find(file.path)` before `to_fetch_` is dropped. So for the whole preparation phase, every file to fetch exists twice. On a fresh install that can be almost the entire list. `plan_install_work` does the same thing with `plan.fetch.push_back(file)`.

The fix is to make `to_fetch_` hold `const ManifestFile*` pointing into `fetched_->manifest.files`, and to build `listed_` right after `fetched_` is set in `prepare()`, not at download time. The quick path can take `&file` directly, because it iterates `manifest.files`. The damaged entries from `check_installed_files` carry their own `ManifestFile`, so I look each one up by path in `listed_`. That keeps the run pointing at the list's own entries. The queue setup then becomes a plain `queue_.assign` from `to_fetch_`, with no second lookup. I could have kept copies and only shrunk them earlier, but the codebase already treats pointers into the list as the currency for `queue_`, `finished_since_check_` and `run_one_pass`. Moving one step earlier fits that better than adding another form.

The pointers are only valid while the manifest stays put. `fetched_` is assigned once in `prepare()`, and `manifest` is a reference into it. Nothing I'm touching moves or reassigns it afterwards, but that is worth keeping in mind. The lookup for damaged files should always succeed, since those paths came from `manifest.files`. A null there would crash `check_space()`, so the lookup is probably worth an assertion.

For clearing buffers, I'll swap with an empty temporary and not assign `{}` or an empty string. Assigning an empty string keeps the string's buffer, so the megabytes of `list_bytes` would stay held after staging the list on disk. The same idea applies to `shared.finished` in `run_one_pass` and to `to_fetch_` once the queue owns the pointers. Swapping releases the storage for sure.

Several other things have to follow. The `InstallPlan::fetch` type, which is declared elsewhere, becomes a vector of pointers, and whoever reads `plan.fetch` needs updating. `start_progress` is handed `to_fetch_` and must take pointers. The `summed_sizes` overload over a span of values loses its last caller and can go, and the pointer overload stays. Any other caller of `plan_install_work` still needs a look, because the plan's pointers now borrow from the caller's manifest and must not outlive it.

Tests should pin down behaviour, not memory. A fresh install should still reach Ready with every file verified and `done_bytes` equal to `total_bytes`. The progress rows list only files being repaired, so a first pass shows none however large the build is. In the damaged-file case, the one file fetched again should be the only row. Its path is `data/maps/arena.pak`, and its state is Fixed when it arrives damaged fewer than three times and Failed after three. That confirms that pointers found by path lead to the right entry and to the right rows.